On the second keyboard form, every black key is drawn as a solid black block across the full width of its button. The black-key art is a JPEG, and its side margins are painted black instead of being left clear. Each black key therefore hides a strip of the white keys next to it, so the keyboard looks wrong. The black-key pictures need transparent margins, so that only the key itself is opaque and the white keys show through beside it. The picture tests should check for this so the problem cannot come back.

Today the wide black key image is 59×162. The generator fills it with Qt::black and paints the actual key into a 40-pixel-wide rect starting at x 9.5. The result is saved as pic/kb2_black.jpg and pic/kb2_black_down.jpg. The keyboard form then places these buttons over the white keys at kBlackX with that full 59-pixel width. The margins on either side of the key are opaque black, so they cover the white keys. The test even enforces this: it requires luma below 30 at x 1 and x 57, row 60.

A JPEG cannot carry alpha, so just filling with Qt::transparent is not enough. The files have to become PNGs, and the image has to be created with an alpha channel. I could narrow the button to the key's 40-pixel width instead. That would mean changing every kBlackX offset and every layout assumption around Img_cx and the other buttons. Keeping the control geometry and making the margins transparent is the smaller change, and it matches how the art is already laid out. The pressed image needs the same treatment, since the button swaps between the two.

The rename reaches several places. The generator's save calls change, and so does MakeKey in BuildKeys. Probably the resource list or packaging that bundles the pictures also names the old .jpg files and needs a look. Any stale generated .jpg outputs may linger, but nothing should load them any more.

In the tests, the size table and the pressed-pair table switch to the .png names. The appearance test keeps the check that the key centre is dark (luma below 70 at x 29). In place of the "margins are black" check, it asserts that the image has an alpha channel, that alpha is 0 at x 1 and x 57 on row 60, and that alpha is 255 at the centre. That pins both the see-through margins and the fully opaque key.